The upload benchmark and the backup benchmark both build their own Azurite client, name the "-plain" container and create it, each with its own copy of that setup. The setup should live in one place, so that the two benchmarks cannot drift apart and a fix made once covers both.

Today this benchmark's Executa fills a TAzureConnectionInfo from the settings and the endpoint, builds a TAzureBlobClient, derives containerPlano as contrato plus "-plain", and hands both container names to a TContainers. It then creates the plain container and throws with the status code if that fails. The backup benchmark does the same thing, except that it creates the container later, just before the run loop. I want one small class in the shared bench code that owns the client, the plain container name and the TContainers guard, and that creates the plain container in its constructor.

Member order matters here. FBlobs and FPlano both have to be declared before FContainers, because the initializer list uses both of them to build it. Conexao is static because it runs before any member exists. Each caller keeps using local names: a reference named blobs and a const reference named containerPlano, both bound to the members, so the code that follows does not change. The object has to outlive every use of those references, and it does, since both live in the same scope.

One behaviour shifts. If creating the container fails, the exception now leaves the constructor, so FContainers, which is already built, is destroyed by stack unwinding. That cleanup should match what happened before, but it is worth checking.

A test should confirm that both benchmarks still create the plain container, still throw the same message on failure, and still delete both containers at the end.